The self-translation editor always uploads saved language files to an address built from the vendor's home page. Builds that set no upload address still ask "Would you like to send the language file to us…?", and there is nowhere to send it. The editor should take the address that receives files directly. When that address is empty, it should tell the user where the saved file lives so they can pass it on themselves. Closing the editor with Escape or the window frame currently loses any unsaved translation without a word. It should offer to save, discard or keep editing.

Right now ShowSelfTranslate stores aUrlHome in the window's UrlHome. After a save, btSaveClick asks the send question whenever the file exists. On a yes it calls SendLanguageFile, which builds the upload URL by appending kTranslationUploadPath to IncludeTrailingPathDelimiter(aUrlHome). The dialog never knows whether the build has any place to receive files, so the question appears even when nothing is configured. The other update code in this set treats an empty web site or update address as a real case, so the editor needs to handle the empty case too.

I will pass the full receiving address in and store it in a field named SendAddress instead of UrlHome. I will also stop appending the path inside SendLanguageFile and use aSendAddress as the QUrl directly. I could keep UrlHome and suppress the question when it is empty, but that hard-wires the upload path into the dialog. Taking the whole address keeps the caller in charge of where files go, and an empty value then naturally means "none". The header comments and the parameter names in ShowSelfTranslate and SendLanguageFile change with it. Every caller needs a look, because each one now has to pass the full address, or an empty string, instead of the home page.

In btSaveClick, an empty SendAddress shows an information box using a new text, idSavedToSend (30122). That text contains "%s", which FormatText fills with the absolute file path run through QDir::toNativeSeparators, which is why the QDir include is needed. Otherwise the existing question-then-send behaviour stays. The texts go into the FTexts table so they can be translated like the rest.

For closing, I override reject() as a public slot, since Escape and the frame both route there. The dialog needs an FDirty flag that turns on whenever a translation cell is edited. That change probably sits in the item-changed handling, which I still need to check. btSaveClick clears FDirty once the file is chosen and written. A cell still in its editor may not have committed yet, so reject() first calls listTranslation->setCurrentItem(nullptr), which should commit the pending edit before I read FDirty. I still need to confirm that this triggers the commit. Then a Yes/No/Cancel question, idSaveChanges (30123), decides. Yes calls btSaveClick, which accepts the dialog itself. No falls through to QDialog::reject(). Cancel, or any other answer, just returns and leaves the window open. One edge case: if the user cancels the file choice during save, btSaveClick returns early and the window stays open. That seems right.

The existing tests are affected. The new-translation test runs without a send address, so it should now expect the saved-to-send message with the data-folder path instead of kSendQuestion. The close-without-saving test types an edit, so it must now script a No answer. A new data-driven test should cover four cases: no edits closes without asking; save writes the file and closes; discard closes with nothing written; cancel keeps the window open with nothing saved. The send tests still pass a real address and should keep seeing the question.

One more thing to check is that ShowSelfTranslate's result handling still works when reject() saves via btSaveClick. FSavedLanguage gets set there, so the Yes path should report the saved language just as pressing Save does.